On Windows, paths with non-ASCII characters get garbled whenever the program passes them to std::filesystem. The narrow conversions there use the ANSI code page instead of UTF-8. Table packing, link resolution and temporary files need to handle such names correctly, on Windows as they do on Linux.

The header currently says paths are UTF-8 on Linux and that folders end in a separator. It offers nothing for turning a path text into a std::filesystem::path. Callers such as RealPath, RemoveStaleTemps and Pack build a path straight from a std::string and read it back with .string(). On Linux that works. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name with non-ASCII characters is mangled, or the conversion throws.

I am adding two small inline helpers to this header, FsPath and Utf8Path. FsPath goes through std::u8string, and Utf8Path uses generic_u8string so that results come back with '/' separators. Putting them here means every caller in the program uses one conversion, though the test utilities still repeat the trick in their own PathOf. The header comment should now say that paths are UTF-8 on both systems with '/' separators. The pack code then needs to switch to these helpers, and the other .string() calls probably need a look too. A test should round-trip a non-ASCII name through canonical, and through the stale-temp prefix match, with the separators unchanged.